The script commands that launch the program under test, both the plain start command and the shortcut-based one, cannot pass command-line arguments to it today. Scripts need to supply an optional argument string so the target can be launched in modes that depend on its command line.

Right now Runner::start takes an optional folder in w[1] and an optional executable in w[2], falling back to the WORK and EXE variables. Runner::startShortcut reads the executable and folder from the shortcut named in w[1]. Both then call target_.start(exe, folder, failure), so there is no way to hand the process any arguments. I'll give target_.start an argument-string parameter. That edit in the target class still needs doing; it probably has to build a command line from the quoted executable plus the arguments, because CreateProcess-style APIs expect them combined. Each command also passes its next word as the arguments: w[3] for start, w[2] for startShortcut. When that word is absent they pass an empty string, so existing scripts behave exactly as before.

I keep the arguments as one word instead of joining every remaining word. That matches how the script already quotes the folder and executable, and it avoids guessing about spacing. I don't run the arguments through toWindowsPath, since they aren't paths. The shortcut's own stored arguments, if readShortcut can see them at all, are left alone for now. Tests should launch with and without the extra word and confirm the target receives exactly that string, or nothing at all when the word is missing.